The forest map scripts handle flag numbers inconsistently. Flags shared across maps are referenced through the common flags namespace, but some files also give a file-local name to a flag used only in that one map, here the flag behind the second pass through map 622. Other map files do the same thing for their own one-off flags. I want every map file to follow one convention for map-local flag numbers, with the two formatting drifts in this file tidied too. The generated scripts must stay exactly the same.

At the top of this file's anonymous namespace there is `kSecondPass = 104`, alongside the look constants and `kCommander`. It is used only in `Map622`, in two places. It is passed to `Blink`, which probably takes a flag number, and it is the condition `w.Condition(5, IfFlagSet(kSecondPass))` that gates the later event. The sibling map files carry similar one-map flag constants. Examples are `kRecipeFound = 402`, `kThanksGiven = 2065`, the three trial flags 92–94, and the stranger, fragment and part-one flags 100–102. All of them are being brought to the same style. For flags that belong to a single map, the style is to write the number in place. Names are kept for flags shared across maps, which go in `flags::`, such as `flags::kForestFallen`.

I could move 104 into the shared `flags::` namespace instead. But nothing outside this map refers to it, and promoting it would blur the line between shared and map-local flags. So I replace both uses with the literal 104 and drop the constant. `kCommander`, `kCommanderSays` and the look constants stay as they are. They name a walker index, a speaker and sprites, not flags. The important edge case is to make sure both uses receive the same value they had before, so that `Blink` and the condition still test the same flag.

While I'm in the file I also fix two formatting slips. The `Together` signature is too long for one line, so I wrap the defaulted `together` parameter onto its own line. The `Says` call in `Map623` that is split across two lines goes back onto one line. Neither affects behaviour. For verification, the generated script data for maps 621–623 should come out byte-identical before and after. In particular, event condition 5 on map 622 should still check flag 104, and the blink sequence should still drive the same flag.